The main form's commands all sit as methods directly on one large form class: saving and loading projects, table editing, sorting, importing, catalogue data, and minimum handling. That makes the form hard to read and hard to change. We want these commands grouped by area, such as files, table, minimum and catalogue, and reached through the form. The benchmarks and tests that drive the form must keep exercising exactly the same behaviour through the new grouping. Timings and undo results should not change.

Today the benchmarks call TMainForm's commands directly. Examples are f.Form.SaveProject and LoadProject in the save and load benchmarks, ImportObservations before the undo benchmark, and SortByTime and GridSetEditText inside the history loop. The form is being split into command groups held as members, with file commands under Files and table commands under Table. The flat methods go away, so every caller has to go through the group that now owns the command.

I'm only re-pointing the calls. The alternative would be to keep thin forwarding methods on the form so callers don't change. That would keep the bloated surface we are trying to shrink, and callers would keep reaching past the groups. Things that stay on the form itself keep being called there: Grid, History and CanUndo. The test files follow the same split, with Minimum for minimum commands and CatalogCommands for catalogue data. So I'll update them alongside. Any other caller of the old names probably needs a look too, and the compiler will find those.

Nothing should change in behaviour. BM_LoadProjectCCD still expects n + 2 grid rows after loading. BM_UndoImportCCD still needs the import to leave an undoable step. The history benchmark still alternates sorts and cell edits. The existing undo and table tests already pin down that each command is one step and that undo and redo walk it. If they pass unchanged apart from the call paths, the regrouping is faithful.